The date, error, path, settings and conversion helpers sit in the store layer, even though the dog commands and other layers use them with no tie to the database. These shared basics should live in their own base layer. The store functions and their declarations keep working as before.

This header declares the store's maintenance helpers, such as zeroDogCounters, deleteRaceLinesBefore and deleteDogsNotRacedSince. It includes dates.h from the store folder and uses an unqualified Date, because Date lives in vz::store today. The dog-side headers do the same through store::Date, store::AppPaths and store::Settings. Those types have nothing to do with SQLite, so keeping them in store ties every user to the database layer. I move them into their own folder and namespace, vz::base. The store code keeps only what truly touches the database.

For this header, that means including core/base/dates.h and spelling the parameters base::Date. The implementation file changes to match: toIso becomes base::toIso, val becomes base::val, and the error header moves to core/base/error.h. The dog headers switch to base::Date, base::AppPaths and base::Settings, and the race-line readers switch to base::RaceLine. I could add a using alias in store to keep the old names working. I would rather not, because that leaves two names for one type and hides where it lives. Every other includer of the old store headers still needs a check. Nothing changes in behaviour: the deleteRaceLinesBefore query still uses a strict RaceDate < ?, so lines dated that day stay. The existing tests for that boundary and for dogs without any line should pass unchanged once they use the new includes.